In the text editor window, the "Timer programmieren" menu entry is always greyed out, so users cannot reach timer programming from there. Selecting it should open the timer programming window the way the other tools open from this editor, and do nothing while the link is busy.

Right now buildMenus adds the "Ti&mer programmieren" action and immediately disables it. A comment says the timer window comes with its own window, but in this editor the entry is just dead. The other tool entries follow one pattern: the action's triggered signal connects to a texte member, and that member builds and shows the window. openSwitchTextMemory, for example, creates a TSA, shows it and returns it. I want the timer entry wired up the same way instead of adding a lambda or a separate dispatch path.

I'll add openTimerWindow to texte and declare it in the header next to openSwitchTextMemory, with a forward declaration of Timerprogramm. It returns nullptr when context_.link.idle() is false, so nothing opens while a transfer is running. Otherwise it turns on the host busy pointer, constructs Timerprogramm with the context and this as parent, calls open(), and returns the pointer so tests can reach the window. Because I set the busy pointer here, something has to clear it. Probably the Timerprogramm constructor or open() is meant to, and I still need to check that. A test should confirm the action is enabled, that triggering it while the link is busy returns nullptr without creating a window, and that triggering it while idle returns an open window.